The page buffers in Display are plain vectors of pixels. The code that saves the shown page at scale 1 has to swap the page out into a Picture and back just to avoid copying megabytes. We want the pages held in their own pixel-buffer type so a page can be written straight to PNG. Drawing code and tests that use pages must keep building and behaving as before.

Display::page is currently an array of three std::vector<Rgb>. Anything that needs a page's pixels, such as bounded_fill, the test helpers and save_shown_page, binds to that vector type. save_shown_page even lends the vector to a Picture through swap. I'm switching the page type to PagePixels, which comes from display/page_pixels.h. Then the save can read the pixels through page.data() with a separate pixel writer, and the page stays in place. Every place that declared std::vector<Rgb> for a page has to follow: references, copies, Outcome's field, extent_of, stars_drawn.

This file's CircleFill fixture returns std::vector<Rgb> from page(). I'll keep that return type and build the vector from begin() and end(), since the new type probably doesn't convert implicitly. The rim test's reference becomes const PagePixels&. PagePixels needs size(), indexing, iteration, copying and ==, because the tests compare snapshots and the frame checks in the main loop depend on it. The tests should still pass unchanged.